The benchmark that times how long the consultation list takes to learn it is too long sets that time beside SQLite counting the same stretch of key up to one row past the limit. SQLite counts on the program's own connection, though, and that connection's cache is already warm. The program's first count starts with a cold cache. So the comparison flatters SQLite. I also want SQLite's count on a fresh connection with nothing cached, reported beside the existing figure, for all consultations and for one physician's. That way the ratio can be read fairly.

Right now countBesideSqlite times the list's refusal with askTheList. It checks that refusal against consultationsOf(physician) > kLimit and then calls sqliteCounts(physician). That function builds the count query, which filters on Fecha <> 0, adds the physician's key condition when physician is not 0, and caps the count with LIMIT kLimit + 1. It then hands the query straight to bench::sqliteAnswers. The only reference time is therefore SQLite on the program's connection. By then earlier work in the run has probably filled that connection's page cache, so it measures warm-cache counting. The program's first count has no such advantage, so the reported ratio compares unlike things.

I want a second SQLite figure taken on a fresh connection, asking exactly the same question. Building the query once and sending it down two paths keeps the two numbers comparable. I am not adding a flag to sqliteCounts, and not copying its string into a sibling function. Instead I turn sqliteCounts into countQuestion(physician), which returns only the SQL. The caller then passes it to bench::sqliteAnswers and to a new bench::sqliteAnswersAfresh. The new helper belongs in the shared bench support, next to sqliteAnswers, since other benchmarks will probably want the same cold reference. It still has to be written there. It needs to open its own connection on the same database, run the query, time it and close. Ideally it runs the query on its first prepared statement with no warm-up. Whether the OS file cache is still warm is outside our control, so the figure means the connection's cache is empty, not the disk's.

The existing counters keep their names and meaning, and ratio stays run.seconds / sqlite so earlier results remain comparable. The new value is reported as sqlite_afresh_count_ms, and the header comment needs updating to say which connections are measured and that the physician case is covered too. Both the all-consultations case and the single-physician case go through the same path, so both get the new counter.

To test it, I should confirm that the afresh count returns the same answer as the warm one. I should also check that its connection's cache really starts empty and that its time lands in the new counter without changing the existing ones.